A record the CSA writer produces does not always read back as the same game end. For ends the writer marks with a comment word after the end statement, the reader should recover the exact end code the writer meant. An unrelated comment after an end statement must not change that statement's own code. Today this round trip is not pinned down.

Some of the special end codes have no CSA statement of their own, so the writer probably emits a nearby end statement followed by a comment that names the real result. The reader maps the statement alone, so a game written as one of those codes probably comes back as the statement's code. I want it to return the written code instead. The reader should look at the comment after an end statement and take a different code only when the comment is exactly one of the writer's own words. Any other comment changes nothing. Matching loosely, for example on a prefix, would let a stray remark such as 'tsumi? after %CHUDAN change the result. I also want to keep the mapping tied to what csa_end_line produces, so that writer and reader cannot drift apart.

The test loops over codes 1 to 15 and skips any code for which csa_end_line gives an empty line, since those codes have nothing to write. For each remaining code it reads a single move followed by that end line. It then checks that the last entry of the main line is "%" followed by the code. Two more cases pin down the other direction: %CHUDAN with the comment 'tsumi? stays %14, and %TORYO with 'win stays %2.